The file dialogs for saving a record, opening a record to validate against, and opening or saving a configuration each start fresh every time. The user has to browse back to the folder they just used, even when saving and reopening in the same place. All of them should open in the folder the user last picked a file from, so repeated save and open work does not mean navigating again. The dialog for choosing a validation record also has no title, so it does not say what the chosen file is for. It should say so.

Today, `DialogosQt::ArchivoParaGuardar`, `DialogosQt::ArchivoParaAbrir` and the shared `DialogoConfiguracion` each build a `QFileDialog` and set its mode and filters. Each then does the same thing: `exec()`, return `std::nullopt` if it was not accepted or `selectedFiles()` is empty, and otherwise return the first selected file. None of them sets a starting directory, and nothing records where the user went. That is why every dialog opens wherever Qt chooses by default.

I could add a `setDirectory` call and a stored path at each of the three sites, but that triplicates both the reading and the updating of the remembered folder. Instead I'll move the whole "run it and give back the chosen file" step into one helper in a new `ui/carpeta_reciente` unit. It points the dialog at the recent folder, runs it, and when the user accepts it probably records the chosen file's folder before returning the path. Cancel and an empty selection keep returning `std::nullopt`, so callers keep their shape. The helper's header and source also have to be added to the build. Whether the folder should outlive the session, or stay only in memory, still needs a decision on my side.

The save path needs care because it loops. After `PreguntaReemplazo` the user may decline to overwrite, and the dialog runs again. With the helper called inside the loop, the rerun should start in the folder just chosen, not jump back. While I'm in `ArchivoParaAbrir` I'll give it the title "Validar con un registro" so it says what the record is for.

Tests should pin down four things. A cancelled dialog yields no file. An accepted one yields the selected path. A dialog opened after a successful pick starts in that pick's folder, including across the record and configuration dialogs. The overwrite loop reopens in the last folder.